The preset-key page can only print the preset keys. Users want a second printing: the same key sheet with the function keys laid over it, so one printed overlay matches the physical keyboard. It should use the captions the function-key page shows, including captions renamed on the panel only, and it should replace only the positions where a function key is actually placed.

Right now FuncKeyPage::showKey writes the caption straight onto the button, and renameKey only calls key->setText. Neither of them records anywhere what the panel shows, so the keys page has nothing to merge. I want one place that sets a button's caption and also writes the window-wide context_.functionKeyPanel entry. Then loading, rebuilding and renaming all stay in step. I could read the buttons' text from the keys page, but that would tie it to another page's widgets. I could also use the item's stored caption, but that would drop the panel-only rename, which deliberately leaves the item's caption unchanged.

A position gets a caption only when keys_.FindByPosition finds an item and that item's FUNCKEY is above zero. Otherwise the slot is nullopt, so the preset key shows through. This covers the unplaced item in the test data, which has position 0. On the other side, withFunctionKeys copies only the optional entries that are set, up to the shorter of the two lengths. The test should load a function-key file, rename key 9 on the panel, and check three things: the merged sheet shows the function-key caption at key 1 and the renamed caption at key 9, keys where no function key is placed keep their preset names, and the font and key sizes stay the same as the plain sheet.